When a multi-tile HGT load runs, each tile drives the progress bar over the full 0–100 range, so the bar jumps back to zero for every tile. The "k of N" label can also be wiped when a tile's work ends. Several tiles should instead show one steady bar over the whole load, and the parent's label should survive. Abort and message pumping must keep working.

Today LoadHGT passes the same progress object to ExtractTile and ReadTile for every tile. Each of them sets its own range and position, so with count > 1 the bar restarts per tile. When a tile step hides its progress, Hide runs LabelTextChanged with an empty string and can clear the "k of N" text. I want a wrapper progress that maps a part's 0..100 onto a slice from..to of its parent. That keeps the range arithmetic out of every caller. Position changes go to parent->SetPosition scaled into the slice. Non-empty labels are forwarded, but empty ones are dropped so the part's end leaves the parent's label alone. Show/Hide of the part do not touch the parent's bar. Pump and AbortRequested delegate to the parent, and a null parent is tolerated.

The parent must be on 0..100. LoadHGT therefore sets the range to 0..100, the position to 0 and shows the bar once before the loop, only when there are several tiles. A single tile keeps the plain progress. Tile k gets the slice 100k/count to 100(k+1)/count. A test should check a 25..50 slice over rows 0..9. Positions 0 and 9 should give parent bars 25 and 50. Hide should leave the parent's text untouched. Pump should reach the parent once, and abort should propagate from the parent.